Encrypted workbooks cannot be converted from the command line today: the tool just reports that the input is encrypted. Users need a way to supply the password, read from a file or from the TABULOX_PASSWORD environment variable, and the usage text must document it.

ParseLongOption handles the long options (--sheet, --skip-hidden and the rest) by filling parsed.options, and it rejects anything it does not recognise. There is no way to give a password, so an encrypted source always ends in the plain "is encrypted" message. I am adding --password-file=FILE. The option requires a value, so a bare --password-file or an empty value is rejected. The parser only records the path in parsed.passwordFile. It does not open the file, because the conversion code reads the first line later and puts it into the options. The environment-variable fallback also belongs there, so argument parsing stays free of I/O.

UsageText needs an entry that says the password is the first line of FILE and falls back to TABULOX_PASSWORD. Tests should check that --password-file=path is accepted and stored, that an empty value fails parsing, and that giving the option sets longOptions just like the other long options do.